Loading a very large file into the list model takes longer than it should. The per-record work around the busy indicator and the building of sort keys costs too much. The same rows, order and keys are wanted, with the indicator still turning, but with less overhead per record.

Today `vYieldIfDue` reads `m_timerYield.elapsed()` for every record whenever a yield callback is set, even though it only acts once `YIELD_INTERVAL_MS` has passed. In `vBuildOrders`, for a non-zero sort mode, each key is built with a chain of `operator+` over `strClean(3)`, a literal, `strClean(2)` and `')'`. Depending on how the project is built, that chain probably grows the string more than once.

I'll keep a `quint32 m_u32Records` counter in the class and only read the clock when the low eight bits wrap to zero, so once every 256 records. The counter only advances while `m_fnYield` is set, because of the short-circuit. Wrap-around of the counter is harmless. The cost is that up to 255 records can pass beyond the interval before a yield, which is fine for a busy indicator.

For the key, I reserve room once for the raw lengths of fields 3 and 2 plus the three extra characters, then append. This gives one allocation whether or not string-builder concatenation is enabled. Cleaning only removes NULs, so the reserved size is always enough. While there, the cleaning helper in `FoldOut::vClean` can hand the value straight to `vRaw` when it holds no NUL.

Tests should confirm that the keys and the sort order stay identical, including for fields that contain NULs. They should also confirm that yields still happen on long inputs. The search-index cases are being widened alongside this.